Master-data downloads (absence reasons, cost centres, projects, work types) parse every record the server sends with no upper bound. They also log one "skip@" line for each record whose number is not a whole number. A large or malformed reply can therefore flood memory and the log. The wanted behaviour: keep only a bounded number of records, and report what was skipped or left out as a count, in one log line per reply.

Today parse walks the payload three ";"-terminated fields at a time. When the third field is not a whole number, it joins the three fields back into "f1;f2;f3" and appends that to Parsed::skipped. fetchAndStore moves that list into the result, and SettingsController::fetchKind logs one memo line per entry. Nothing limits either list. I want parse to take a limit that defaults to RecordLimit::MasterData and to use the shared RecordBudget that the journal, accounts, vacation and applications parsers now use. The loop stops once the budget is spent, and skip and keep replace storing text. Parsed and Result carry a ReplyCut instead of a QStringList, and the controller logs it once through LogReplyCut. This is better than capping the skipped list alone, because the records list would stay unbounded.

The count that is dropped has to be taken from what the cursor has not consumed: the ';' left over, divided by three. A trailing record that lacks its last ';' is not counted, which matches the existing rule that text without a ";" is ignored. This differs from the vacation and accounts parsers, which round up. Tests should cover: a reply exactly at the limit, which gives dropped zero; one record over the limit; skipped records counting toward the budget; and a trailing partial record not counted as dropped.